The Weibo share sandbox serves broken pages. Its HTML replies carry the content type "text/htmlWeiboShareHandlers; charset=utf-8". The markup opens and closes with a "htmlWeiboShareHandlers" element, and the button style uses "textWeiboShareHandlers-align". As a result, the Tencent and Sina authorisation pages and the callback page may not render as HTML at all. When they do render, the buttons are not centred. The share flows that drive these consent pages, with their authorise and refuse buttons, cannot be exercised reliably. Every page should be served as ordinary UTF-8 HTML with valid markup and styling.

Every HTML page this file serves goes through `htmlWeiboShareHandlers`. That helper builds a `SandboxReply` with status 200, the UTF-8 bytes of the page, and a content type of "text/htmlWeiboShareHandlers; charset=utf-8". No web view will recognise that as HTML. It may show the source as plain text or refuse the page outright. So the Tencent consent from `authorizePage`, the Sina authorize page, and the shared "tencent/callback"/"sina/callback" page are all served under an unknown media type.

The page bodies carry the same corruption. The literals open with "<htmlWeiboShareHandlers>" and close with "</htmlWeiboShareHandlers>". The `a.btn` rule in both style blocks says "textWeiboShareHandlers-align:center". A lenient parser would probably still recover the body, but it ignores the unknown CSS property, so the authorise and refuse buttons lose their centring. The helper's name seems to have been spliced into tokens that only contain "html" or "text". It is unclear how that happened, and it does not matter for the fix. What matters is that "text-decoration" sits right next to the broken property and was not touched, so I can't assume any pattern and have to check each literal by eye.

The fix is to restore the literals: "text/html; charset=utf-8" in the reply, "<html>"/"</html>" around each page, and "text-align" in both button styles. I am deliberately not renaming `htmlWeiboShareHandlers` or `jsonWeiboShareHandlers`. Those are identifiers, not content. They are referenced throughout `registerWeiboShareHandlers`, and renaming them would spread the change with no benefit to what is served. The goal is the bytes on the wire.

The places to cover are the error branch of `authorizePage` for an empty token, its normal branch with the `%2`/`%3` links, the callback lambda, and the Sina authorize page with its allow/deny fragments. The `.arg(...)` calls and the HTML escaping of links stay exactly as they are, as do the element ids `authorize` and `refuse`. Tests or automation presumably locate the buttons by those ids, so they must not shift. I should also look at `jsonWeiboShareHandlers` and any other reply helpers in the file, because the content type they set probably has the same problem and would break JSON parsing in the clients. I should also grep the other sandbox handlers for the same stray suffix.

Nothing about status codes, tokens, or the redirect fragments ("#access_token=…&expires_in=86400&uid=5001" and "#error=access_denied&error_code=21330") changes. Those fragments already work once the page loads and the link is followed. The apps catch the callback addresses before those pages load, so the callback page only appears after a refusal. It still needs to be correct, though, because that is exactly the path a refusal test walks.

A test should fetch each page: the Tencent authorize with and without a token, the Sina authorize, and both callbacks. It should assert that the content type is exactly "text/html; charset=utf-8", that the body starts with "<html>" and ends with "</html>", and that "WeiboShareHandlers" appears nowhere in any served body. For the consent pages, it should assert that the `authorize` and `refuse` anchors are present with their escaped hrefs. Loading the page in the app's web view and clicking `authorize` should then carry the token fragment back to the client.